Top-level windows hosted in Qt do not behave as they would on Windows when the window manager maximises or restores them. A window with a maximise box but no sizing frame is pinned to one size, so the window manager may refuse to maximise it. Restoring should bring back the size the window had before. The window manager's resize, maximise and box controls should follow the window's styles as they do on Windows.

Today `resizeEvent` handles every host the same way. It compares `HostArea().size()` with the widget's size and, if they differ, changes the size of `w->rect` by the difference and calls `ClientAreaChanged`. `changeEvent` only re-runs `ApplySizeHints` on a window state change. The trouble is the hints themselves. A fixed window with `WS_MAXIMIZEBOX` is held at min = max and freed only once it is maximised, but a window manager probably will not offer maximise on a window whose size hints already pin it. Also, a maximised size that reaches `rect` is then the only size the window remembers, so the restored size is lost. I split the cases. A real top-level window (`isWindow()` and not `IsChild()`) goes to a top-level resize path. Everything else keeps the current behaviour of taking the host's size. The state-change handler passes the old state from `QWindowStateChangeEvent`, so it can tell entering maximised from leaving it. That lets it update the hints and then either take the new size or put the saved one back.

The hints move into a window-manager layer that works out Motif functions and decorations from the style, both normal and maximised. A window with a maximise box never gets min = max there. Tests should pin down the Motif values for each style combination, including a minimise box alone and a plain popup. They should also check that the maximise-box case is no longer fixed, and that a restore returns the earlier size.